Two test files each define their own C allocator overrides (malloc, calloc, realloc forwarding to the __libc_ functions), together with thread-local counting flags. These copies are identical and can drift apart. If both files ever link into one test binary, the symbols would clash. There should be one shared definition for allocation counting that both tests use, with unchanged behaviour.

In this file, a thread_local countingAllocations flag and an allocationCount counter sit in an anonymous namespace. An extern "C" block overrides malloc, calloc and realloc so each call bumps the counter while the flag is set, then forwards to __libc_malloc and the others. The SdkHostGuards test file holds a copy of the same block, and there countInsideProcess toggles the flag. Because malloc, calloc and realloc are global C symbols, two definitions cannot share a link unit. The duplication also means a fix to one copy can be missed in the other.

I'll move the flag, the counter and the overrides into a shared header, common/CountingMalloc.h, and include it from both files. Local code such as allocate, allocationsDuring and countInsideProcess keeps using the unqualified names countingAllocations and allocationCount, so the header must make them reachable that way. I need to check how the header declares them and where the definitions end up living, so that the C overrides are defined only once and the variables stay thread_local. The existing tests should still report zero allocations inside process and during tuning changes. A quick check that counting actually registers a known malloc would confirm the override is still wired up.